Metric values and histogram bucket bounds are printed with unneeded trailing digits. A 0.025 bucket bound comes out as le="0.025000000000000001", which is noisy and awkward to match. Each number should be the shortest text that still reads back to exactly the same double.

Today `TMetricsText::Number` handles NaN and the infinities first. It then prints whole values below 1e15 in magnitude as an `int64` and everything else with `QByteArray::number(value, 'g', 17)`. Seventeen significant digits always round-trip, but they also expose binary noise. Values like 0.1 or 25/1000.0 gain a long tail of digits, and that tail ends up in bucket `le` labels and sums. Lowering the precision would drop digits that some values, such as 0.1 + 0.2, really need. The integer branch is a second special case that only exists to hide the same noise.

I'll use the shortest-representation overload of `std::to_chars` into a 32-byte stack buffer. That is ample for any double, so I don't check the error code. This one path covers integers and fractions alike, so the integer branch and `<cstdint>` go away, and I include `<array>` and `<charconv>` instead. The output format changes for some values, for example 100000 becomes "1e+05". Also, -0.0 probably now prints as "-0", where the integer branch gave "0". NaN, +Inf and -Inf keep their Prometheus spellings.

I'll document the guarantee in the header. Tests should cover a table of values: zero, negatives, integers, 0.025, 0.1 + 0.2, 1e20, 1e-7, the `uint64` maximum, the largest double and the non-finite values. Each finite value should parse back to the same double. The histogram test should include a 0.025 bound.